The stress test for samples with an empty cluster, scaled, checks that every individual has zero membership in cluster 2. That holds only if cluster labels stay fixed. Once the finishing steps can reorder clusters, the test checks the wrong column. It should follow the empty cluster to wherever it ends up.

In NothingUndefinedOnHardSamples, for cases whose name starts with "an empty cluster, scaled", the test asserts that admixture.indivq(2, i) is 0.0f for every individual. That hard-codes the empty cluster's position as index 2. The finishing steps probably relabel or reorder clusters, so the cluster that was 2 in the estimate can end up at some other index. The check would then look at a populated column and fail, or pass only by luck.

I'll use admixture.clusterorder to find the empty cluster. I scan j from 1 through c.K and take the j whose clusterorder(j) is 2, then check indivq at that index for every individual. I assert that the index is greater than 0 first, so a missing mapping fails clearly and the loop never indexes column 0. This depends on clusterorder mapping final labels to estimate labels. I should confirm that direction in the admixture code.